The calendar window's month view puts the month before the year in its navigation header, so under a Korean locale it reads like "3월 2026년". Korean puts the year first ("2026년 3월"). The header should read naturally and stay correct as the user moves through years.

Today the constructor builds a plain QCalendarWidget, sets Sunday as the first day of the week, turns on ISO week numbers and selects today's date. Qt's stock navigation bar lays out the month button before the year button whatever the locale, so a Korean user sees the order reversed. Fixing that means reordering the bar's internal tool buttons, qt_calendar_yearbutton and qt_calendar_monthbutton. I would rather put that in one shared helper that builds the calendar than patch this one constructor, so any other month view gets the same header. The Sunday start probably moves into that helper too. That needs checking, because otherwise this view loses its first-day setting. I also set the navigation bar visible explicitly, since the reordering only matters when the bar is shown.

The reordering has to survive Qt refreshing the button texts, for example after showNextYear. A test should set the Korean locale and show the widget. It should then check that the combined text reads "2026년 3월", that the year button lies wholly to the left of the month button, and that moving forward a year gives "2027년 3월".